The simulated station can only download firmware images one after the other, so the loader's handling of overlapping transfers goes untested. A real unit may ask for its boot image while the file system image is still arriving. The short boot image then finishes first, and the loader must credit each start and each end to the right image. I want the simulator to be able to behave that way on request, from tests and from the command line, so that a test can prove both images arrive intact and every step reports success.

Today SimStation holds a single TFTP client. FetchNext takes the next name from pendingFetches_ and creates the client on first use. The finished callback stores the buffer in images_ and schedules FetchNext again. When the queue is empty, or a fetch has failed, the restart timer starts. Nothing can run two downloads at once, because one client cannot carry two transfers. The timer logic also assumes that the end of one fetch means nothing else is in flight.

I'll let the station hold one client per download of the current restart. I'll keep two counters: fetchesStarted_ picks the next slot, and fetchesRunning_ tracks downloads still in flight. A slot is reused if it already exists from an earlier restart, and grown otherwise. The trigger for overlap is the first block: when the block callback sees offset 0 and the new overlapFetch option is on, it schedules FetchNext on the event loop. That starts the next file while the first keeps going. Scheduling through a zero-delay single shot, instead of calling FetchNext directly, keeps the new Start out of the client's own callback stack.

Another way would be to start every pending fetch at once from BeginRestart. That would not match the behaviour I want, where the boot image is asked for once the file system image's first block has arrived. I'd also lose the ordinary sequential path when the option is off.

Edge cases:
The restart timer must start only once nothing is running, save for the longer timer started with each download when tftpLoseAfterBlocks is set. Both the empty-queue branch and the failed-Start branch check that fetchesRunning_ is zero first.
- The finished callback decrements the count before scheduling the next FetchNext. So when the last running download ends and the queue is empty, the timer does start.
- BeginRestart resets both counters, so slots are reused from index zero on each restart.
- Stop and FinishRestart must abort every client in the vector, not just one.
- If FetchNext is reached after the offset-0 trigger while a fetch has failed, it returns without touching the timer while others still run. The last finisher starts the timer.

The header needs the vector include, the option field with a comment, and the new members. The unit command line needs a flag, which users will type as --overlap-fetch. The loader side must tie each TFTP end event to the transfer it names rather than to the last one started. That probably needs a look in LoadEngine::OnTftpEvent, which should key ends by transfer id.

The test should use a large file system image and a small boot image with overlap on. It should expect the run to return 1, both received images to equal the sources byte for byte, and all six step states to be OK.